When the program runs from an installed course, for example a system-wide share directory, it still tries to write its settings file and the pupils' results inside the course directory. Ordinary users usually cannot write there, so saving settings fails and results have nowhere to go. An installed course should keep each user's settings and results in that user's own data directory. Saved settings should start from the school's defaults in the installed file. A course run from a writable folder should behave as it does today. If FRAPATH.INI names a results folder that is missing or cannot be written to, the pupil should be told where results go instead.

Today every write location is tied to the content root. `resultDir()` resolves "RESULTAT" under `paths_`. `HaemtaFranINI` looks up "PROGRAM\FRAN.INI" with `paths_.find`. `SparaFranINI` resolves the same name, loads it, sets the three SETTINGS keys and saves it next to an `orvela.lck` lock in its parent directory. `DiagnosFileWish` builds its fallback text from `paths_.rootText() + "/RESULTAT"`, separately from `resultDir()`. For an installed course none of these places is the user's. Now that startup can fall back to an installed course when no `--content-root` is given, this matters in practice.

I want a single object that decides, once per content root, where settings are read from, where they are written and where results live. I'll call it WritePlaces and build it from `paths_` and the user base taken from the environment. I could sprinkle "is this installed?" checks through Settings.cpp, but the same question comes up for settings and results, and other files probably need it too. So `Shell::places()` caches it in a mutable optional. It rebuilds it when `paths_.root()` no longer matches, because the content root can change after construction. `resultDir()` then simply returns `places().resultDir()`, and `DiagnosFileWish` uses `resultDir()` so its message names the directory that is actually used.

Reading and writing settings need different answers. Reading should prefer the user's copy but fall back to the course's own file. Writing needs a target that can fail with a reason, which I report as "Inställningarna kunde inte sparas: " plus the error before returning false. One subtlety: the first save for a user has no user file yet. If I load from the target only, the school's other settings in the installed FRAN.INI are lost. So when the target does not exist I load from the read location instead, and set the three keys on top of that. The lock then sits beside the target, in the user's directory, which is where it is needed.

Results need the directory to exist. `KontrolleraScoreDir` asks `places()` to create it first. On failure it shows the error with " Resultat och rekord kan inte sparas." and continues, because the program can still run. The fallback condition itself stays as it is: an empty path, one that is not a directory, or the result of `KatalogSkrivbar`. But when FRAPATH.INI actually named SCOREPATH, silently switching hides a real problem in a classroom. I therefore track `scorePathGiven_`. `HaemtaPathINI` resets it to false at the start, so a missing path file leaves it false, and sets it from whether SCOREPATH was non-empty. Only then does the fallback tell the pupil which directory was rejected and where results go instead. When ScoreDir already came from the fallback, there is nothing to say.

The header needs the include, the `places()` declaration, an updated comment on `resultDir()`, and the two new members. Other files will probably need a look to see whether they build result paths from the root directly. The `kSettingsFile` constant is no longer used here once WritePlaces owns that name.

Tests should check that an installed course saves settings into the user's directory, and that the first save keeps other keys from the installed file. Reading should prefer the user's copy. A writable course should still read and write PROGRAM\FRAN.INI and RESULTAT under its root. A SCOREPATH pointing at a missing folder should produce the message and fall back to `resultDir()`, while a missing path file or empty SCOREPATH should fall back quietly. Changing the content root should also yield fresh places.